Every HtmlView starts the web engine the moment it is constructed. The main window holds one, the New Spread page's preview, so the program's start pays for the engine (some 100 ms) before the window can paint its first frame. We want the first frame to appear without waiting for the engine. The engine should start only when a view is actually shown or given something to load. Dark mode, inline images and the zoom level set before that point must still take effect. A dark window must not flash white while its page is not yet drawn.

Today the HtmlView constructor calls setPage(new LocalPage(SharedProfile(), this)). The first view built therefore creates the shared profile, and with it the engine, as part of building the window. SetDarkPages and EnableInlineImages also go through SharedProfile(), so either one called early starts the engine too. The dark background colour is set on the page in the constructor. Because of all this, any window that merely contains a view pays the engine's startup cost, even if that view is hidden or empty in the first frame.

My plan is to make the page lazily. A private Page() creates the LocalPage on first use and records this in page_made_. It then applies the dark ground and any zoom that was stored while no page existed. Every place that talks to the page goes through Page(): Navigate (now Page()->load), the runJavaScript calls in FitCardTable, PreparePrint and StartPrint, and PaintForPreview before print(). I also override showEvent to call Page(), so a view that becomes visible still gets its own page and never the engine's default one. I considered keeping the constructor as it is and only deferring SharedProfile's settings, but the cost comes from making the page at all, so construction is the thing to avoid.

The profile's settings have to survive the wait. dark_pages and inline_images become file-level flags that sit before SharedProfile(). A shared_profile pointer stays null until the profile exists. SetDarkPages and EnableInlineImages record their flag and touch the profile only if shared_profile is set; when the profile is made later, it reads the flags, inserts DarkStyleScript() and turns on AutoLoadImages. DarkStyleScript is declared ahead so SharedProfile can use it. In SetDarkPages the loop over LiveViews skips views with no page, since they pick up their ground when they make one. BlankColor() holds the one dark-or-white rule, and other code such as a placeholder widget can paint with it.

Some edge cases need care. SetZoom used to compare against zoomFactor(), which would ask QWebEngineView for a page and create one. It now stores zoom_ and calls setZoomFactor only once the page exists; Page() applies a non-1.0 zoom when it is made. Abort used to trigger Stop, which likewise would create a page, so it now does that only when page_made_ is true. I still need to check the other page() and QWebEngineView calls in the file, such as WaitUntilLoaded, the eventFilter and the print and pdf paths. Any that touch the page before it exists should either go through Page() or be skipped.

Other code has to cooperate. The header gains page_made_, Page(), showEvent, BlankColor and a note on the lazy behaviour. The New Spread page wraps its preview in a place widget painted with BlankColor and can hold the preview hidden while keeping its size. A navigation made during the hold is kept and replayed after the first frame. The main window then needs a start order that releases the hold after that frame, which it probably drives from its own start.

A test should pin down the window's start. With the deferred start order, the preview is hidden and has shown no file, while the start's srml file is already written. After the window is exposed, the hold ends, the preview is visible and shows that file, loadFinished reports success, and the preview fills its place at a sensible height. A window built the ordinary way shows the preview and the file immediately.